Saving a whole file follows a symbolic link and writes to whatever it points at, even outside the shared folder. The same goes for creating a lock file. Both should refuse a link and leave the link and its target alone. A read-only file in a writable folder should still be replaced, keeping its mode. An interrupted save leaves hidden fresh files behind that nothing ever removes; old ones should be cleared without touching a save in progress or anyone else's files. A lock another holder keeps should be reported as "in use", not as a generic lock failure.

Today saveWholeFile resolves its path through finalTarget, which follows up to 40 symlink hops with QFileInfo and then replaces the file at the end of the chain. The current test pins that down: saving through "collegamento.pdf" puts the content into "Cliente.pdf". A link in the shared folder can therefore send a save anywhere the process can write, including a dangling target that gets created. I want the opposite: a link is not a regular file, so the save returns FileError::NotARegularFile and the target keeps "nuovo". Resolving the path a different way would still follow links, so following them has to stop altogether. FileLock gets the same rule for the lock file.

Refusing links must not cost us the read-only case. The replacement goes through a fresh file and a rename, so the folder's permissions decide, not the file's. I'll pin that down: chmod the file to 0444, save "ancora", and check that the content changed and the mode is still 0444. This also checks that the original mode is carried over to the fresh file.

The new link test should cover every way in: both saveWholeFile overloads (bytes and writer callback) and a FileLock on "Corvesta.ini.lock". Each runs against an existing target and a dangling one, with the target in a separate outside folder. For each, I check that the error is NotARegularFile or LockFailed, that the outside folder's content is unchanged, that the link is still a link, and that the folder holds only the link, with no fresh file left behind. QDir::System is needed in that listing so that a dangling link is counted.

For leftovers, I'm fixing a strict name form in the implementation: "." + file name + "." + 13 base-36 digits + ".tmp". Thirteen digits because 36^13 exceeds 2^64, so any 64-bit random value fits once padded. Only names of exactly that form may be removed. The test lists near-misses that must stay: twelve digits, capital letters, an empty name part ("..0123456789abc.tmp"), the real files, and an unrelated ".appunti.old". A matching name that is a symlink or a folder also stays, because the cleanup must never follow a link or remove a directory. I'll set ages with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is changed, not the target's. A matching file one minute old is a save in progress and stays. Ones a day and a minute or three days old go, so removeLeftoverFreshFiles should return 2. The test then catches the fresh file during a real save, from inside the writer callback, and checks that its name matches the same pattern, so the naming and the cleanup cannot drift apart.

The lock wait moves out of the FileLock constructor into a shared wait setting. The tests use ShortLockWait(100) in place of the per-call 100 ms argument, and the call sites drop that argument. A lock another holder keeps now reports FileError::InUse, while a missing folder still gives LockFailed and a FIFO still gives NotARegularFile.

Elsewhere, the record-file and ini tests stop using threads and sleeps and use the shared workstation helpers (LockHolder, LockWaits). The includes here change to match: support/Workstations.h, fcntl.h for AT_* constants, ctime, functional and QRegularExpression.